A scenario script can write the last drawn frame to a PNG, but it cannot check that frame against a known-good image. Rendering regressions therefore slip through unless someone looks at the files by eye. Scenarios should be able to assert that the frame matches a reference PNG. The check should allow an optional per-channel tolerance and an optional count of pixels allowed to exceed it. There should also be a way to regenerate the references when a change in rendering is intended.

In the scenario header, ScenarioCommand covers events, readouts, the knob, tooltips and the cursor, plus a plain `snapshot FILE.png` that only writes the frame. The parser checks the .png suffix inline inside the snapshot branch. I want a new kind, ExpectSnapshot, written as `expect snapshot FILE.png [TOLERANCE [PIXELS]]`. Both numbers default to 0, which means an exact match. The command needs two new fields: an int `tolerance` per channel and an int64 `allowed_pixels`, since a pixel count can exceed int. The file name goes into `text`, the same as for snapshot. I'll pull the suffix check into a shared PngFile helper so both commands reject names the same way. Tolerance is bounded by MaxChannelTolerance from the frame comparison code. The pixel count gets a large upper bound.

The runner resolves the reference relative to the scenario file's folder. With --update-snapshots it writes the frame there instead of comparing. I'll also expose QuoteScenarioText, which puts text in double quotes with `"` and `\` escaped so the parser reads it back, for messages. Tests should cover the defaults, a rejected non-.png name, an out-of-range tolerance, more than three arguments, and the updated usage text.